Each place that rebuilds this desk's scratch file (Temp.MDB) repeats the same steps by hand: delete the file and its journal, then create and reopen it. The immunization letters and the roster clock error table both do this. These copies should become one shared way to start a fresh scratch file for a data folder, so the steps stay the same everywhere. Opening a scratch file that does not exist should also fail clearly with "file not found" instead of quietly doing something else.

In writeLetters I currently work out the path with DataFolder::scratchPath and remove the file and its "-journal" sibling with QFile. I then build a DataFolder from the path's directory, call Database::create with the Scratch file layout, and reopen the result. writeErrorTable in roster clocking does exactly the same. Neither one uses the caller's folder for the scratch file. writeErrorTable does not even receive one, so I add a DataFolder parameter to it and to its declaration, and its callers probably need updating too. I move all of this into Database::recreateScratch(folder, scratchName). Then the letters code no longer needs QFile or QFileInfo.

With the path logic gone from callers, prepareDosesDue can't test whether the file exists before opening it. So Database::open throws StoreErrorKind::FileNotFound for a missing scratch file, and the caller catches only that kind. Tests should open Temp.MDB through the data folder after letters run and check the BoostersNeeded rows. A second run should start from an empty scratch file.